When the user picks a lighting mode or moves a slider while a lighting read is still waiting on the keyboard worker, the panel should keep what they chose. When the read finishes, the controls, the panel's state and the keyboard's record should all match that choice, not the older values the read fetched. This needs a dependable test, but today the fixture cannot hold a read in place while the user acts.

Each lighting test should also start from the seeded colour preset files. At present, changes an earlier test made to those files carry over into later tests.

The fixture's setup works out the app and user paths, writes DengCheck into the user ini and starts the emulated keyboard. It has no way to keep a job on the keyboard worker's queue. A test that wants to act "during a read" would have to hope the read is still queued when its clicks arrive. That depends on timing, and sleeps or emulator delays would make it flaky.

I will add a small helper that submits its own job to the head of the worker's queue. The job waits on a condition variable until the test releases it. While it waits, whatever the test triggers, such as the event that starts a read, a mode choice or a slider key, queues behind it, just as it would behind a slow read. The mutex, condition variable and flag live in shared state that the job's lambda owns, so the worker never touches freed memory after the helper goes away. The destructor releases the job. This matters because an ASSERT that fails inside the held scope returns early, and without the release the worker would stay blocked and the test would hang instead of failing. The job goes to Submit with a null owner, since no panel waits on its outcome.

Second, I will give the fixture a way to choose a mode as a click in the list would. It finds the item in the mode combo (control 1146) by LoadModeName, sets it current and emits activated. Calling setCurrentIndex alone does not emit activated, so it would not behave like a user's choice. An assertion on the index catches a mode that is missing from the list.

Third, I will make setup remove each profile's colour file and copy the template over it. The copy only happens once the old file is gone, because QFile::copy refuses to overwrite an existing file, so the remove has to come first. With this, tests that paint keys or rename presets no longer depend on the order the tests run in.

The new test holds the worker, fires the read event, waits until the panel reports Busy, then chooses mode 17 and presses End on the brightness slider. After the worker is released and the panel settles, the test should check several things. The list text should be mode 17's name and State().mode should be 17, and the slider position, its face picture and the brightness should be 5. The mode-17 colour pictures should be visible, and the speed, direction and colour controls hidden. The profile's record should hold mode 17 and brightness 5.